Headers across the project are included by bare name, e.g. "HomePlayer.h" or "TempFolder.h". A reader cannot tell which area a header belongs to, and a header name used in two areas could collide. Every include should name its directory relative to the source root, so that where a header lives is explicit.

The Home player end-to-end test includes HomePlayer.h, BrowserPane.h, HomeTab.h, ReasonTexts.h, WorkRunner.h and the test helpers TempFolder.h, TestFiles.h, ToolRun.h and gui/PageProbe.h by bare name. That only works because the build probably puts every source and test-support directory on the include path. I am moving the whole project to root-relative paths at once: app/window for HomePlayer and HomeTab, base for WorkRunner, toolkit for BrowserPane, transfers for ReasonTexts, and support (with support/gui) for the test helpers. In this file the includes are kept alphabetical, unlike in some of the other files.

The same rename has to happen in every source and test file and in helper headers such as the fixtures, or one leftover bare include will fail to compile. Includes next to the including file, like DataFolderFixture.h, WindowFixture.h, JobRecorder.h and TransferHistory.h, keep their bare names. The build's include directories probably need to be reduced to the roots so that bare names no longer resolve by accident; I still need to check that. No behaviour changes, so the test only needs to build and pass as it did before.